In the order window's product grid, the price tier strip and the row's price only follow the quantity once the typed quantity is committed. While the user is still typing a quantity into a product's quantity cell, the strip keeps highlighting the tier for the old quantity, and the row shows the old price. Users want to see, key by key, which tier the quantity they are typing falls into and what the row costs at it. When they leave the cell, including by pressing Esc, the row should be priced for whatever quantity it actually ends up holding.

Today pricing reacts to quantities through the model's quantityChanged signal, which calls productQuantityTyped. That marks m_typedPending, tells m_selected the quantity changed and repaints the strip. paintTierStrip takes no argument and reads the quantity from the store's current row, row->QTDE. So until the editor commits, nothing about the typed text reaches pricing or the strip. That is the gap: the quantity editor's live text never reaches pricing.

The quantity cell's delegate is the natural source. I'll connect to a delegate from the product widgets, a QuantityDelegate that emits a typing signal carrying the row and the current text on each key release. That needs a new productQuantityTyping(row, text) slot. I only act when the row is in range, is the store's current row, and the strip panel is visible. Only a product whose tiers are shown changes visibly with the typed quantity, and pricing other rows on every keystroke would just churn. For the qualifying row I apply the typed text with pricing::applyTypedQuantity, recalculate with calculateProductRow using the session's directives and BranchUsesST, and signal rowChanged so the grid redraws.

The strip needs to highlight the typed quantity rather than QTDE. I could write the typed value into the row and let paintTierStrip read it back, but that couples the strip to whatever applyTypedQuantity does with bad input. Instead I give paintTierStrip an optional typed quantity that defaults to nullopt, so every existing caller keeps reading the row's own quantity. Text that does not parse as an integer after trimming paints as 0, the same value the strip already uses when there is no row.

The other end is closing the editor. Once the cell closes, the row must reflect what it really holds: the committed text, or the old quantity if Esc dropped the edit. Otherwise a row priced for half-typed text would stay on screen. I'll hook QAbstractItemDelegate::closeEditor, read the editor's "row" property, and bail on a null editor or an out-of-range row. Then I run pricing::priceForQuantity on that row, signal rowChanged and repaint the strip without a typed value. This relies on the delegate setting the "row" property on its editors; I still need to confirm that when writing it. The header declarations need the new slot and the optional parameter, which means including <optional>.

A test should type into a tiered product's quantity cell key by key and check that the highlighted tier and the row's price follow the typed text. It should then press Esc and check that the row goes back to its original quantity and price. A third case is non-numeric text, which should highlight as quantity 0 without crashing.